The tester session can upload programs and read the tester's identity, but a command cannot yet read a single value from the tester. That covers the serial number, the calibration date, or the current set-points for the 5, 10, 20, 50 and 100 mA levels. It also cannot run one test program and get its result back. The new Tester menu (run test program 1–3, Information…) needs both. A read must also not be fooled by a reply to an earlier write of the same kind arriving late. Otherwise a stale value could be shown or kept.

Today TesterSession opens the link and waits on it through Await. Await runs an event loop until a `finished` predicate holds, and Progress resets the time-out whenever an awaited reply comes in. ReadIdentity works by pointing `identity_` at the caller's struct. Persistent listeners on RXFirmwareVersion and similar signals fill it and call Progress. Nothing in the session handles RXSerialNumber, RXCalibrationDate or RXAllCurrentSetpoints on their own. There is also no way to start a test run and wait for it.

The awkward part is attribution. The link decodes replies and emits signals, but a signal does not say which request caused it. Suppose the caller has just written a serial number, and the tester echoes it back after we send a "get serial number". A naive listener would take that echo as the answer to our read. The link does emit TXData with each frame it writes. So I can remember the exact frame the read request produces and watch TXData for it. Only replies decoded after that frame has actually left count. I build the frame from the shared `frames::` helpers, so the comparison uses the same bytes the link sends. That means adding the command_frames include. `awaitedFrame_` and `awaitedSent_` become members. One permanent TXData connection in the constructor sets the flag.

Each read then follows one pattern. A temporary connection on the specific RX signal captures the caller's output by reference. It stores a value only if TakeAnswer agrees, meaning the frame was sent and nothing was answered yet. TakeAnswer then calls Progress so Await sees `answered` become true. AwaitAnswer sets up the awaited frame, sends the request, waits, and clears the frame. The caller disconnects its listener right after, so a late duplicate cannot write into a dead reference. I prefer this over adding a per-kind pointer member for every value, the way `identity_` works. That would mean a permanent slot per reply type and leave the write-echo problem unsolved. Setpoints is a five-element qint16 array, declared in the header.

One edge case remains. If the same request frame is already queued from some other sender, the first matching TXData marks it sent, which is acceptable. If no reply comes, Await's deadline yields the usual failure naming "serial number", "calibration date" or "current set-points". Clearing `awaitedFrame_` afterwards stops a later unrelated write of the same frame from affecting the next read's state. The next read resets it anyway.

RunTest is different because TestRun already owns the protocol and timeouts. I fail fast with LinkFailure if the link is down, then spin a local QEventLoop on TestRun's Running, Finished and Failed signals. Failed carries a `linkLost` flag. Only in that case do I append the driver details, matching how link failures are reported elsewhere. The `if (!end)` guard covers a run that ends synchronously inside Start. The header also exposes Link() for callers that write and then read back. It includes test_run.h and declares the new methods.

Tests should drive the simulated tester through the Tester menu. Each run program should log the right pass/between/fail line and restore the "VELD32 Connected" status. Results should land in the results window. A read taken right after a write of the same kind should return the read's reply, not the write's echo. A silent tester should time out with the named item.